Printing and PDF output need the puzzle grid (empty grid, black squares, letters, clue and cipher numbers, and the row and column numbers of "Senza schema") as real vector lines and text at the printer's own resolution. Today every grid drawing routine paints only onto the screen picture, a bitmap at screen resolution, so anything built from that picture is probably blurry or blocky on paper. The grid should draw onto any painter whose coordinates are the picture's pixels. It must come out the same size on paper as on screen, and the on-screen picture must look exactly as it does now.

Right now SchemaDisegna opens a QPainter on the QImage it has just sized with PicResize. SchemaAggiorna calls it and then opens its own painter on the same image. drawCellNumber, drawCellNumbers and drawNumberStrip each open a painter on an image as well. Font point sizes only come out right because PicResize and the strip image set their resolution to 96 × ScaleFactor dots per inch. The glyph pixel size therefore depends on that image resolution. All the drawing is tied to a QImage target, which is the limitation.

I want each routine in two forms. The QImage form stays as a thin wrapper that opens a painter, after sizing the image for the grid and the strip. The QPainter form does the work in picture-pixel coordinates and lets the caller's transform map them to a printer or PDF. The alternative is to render the bitmap at a higher resolution and hand that over. That still rasterises, and it scales every hard-coded pixel offset, so I would rather keep one coordinate system and let the device handle resolution. Each painter form wraps its work in save and restore so a print routine's painter state survives.

Fonts are the real problem. On a device with a different logical DPI, a point size maps to a different number of user units, and the transform then scales it again. I will compute the picture DPI once (gridDotsPerMeter, reused by PicResize and the strip) and rescale the point size by gridDpi over the device's logicalDpiY. I only do this when the device exists, reports a positive DPI that differs, and the font has a point size; pixel-sized fonts are left alone. On the screen picture the DPIs match and nothing changes. Font metrics must also be taken against p.device() and not the image.

SchemaAggiorna caches QStaticText per cell text. A prepared static text under a scaling transform is not what I want on a printer. So I only prepare and use static text when the painter's transform is the identity. Otherwise I call drawText, adding the ascent because drawText takes a baseline while static text takes a top-left point. The clipping for over-wide letters has to wrap both paths. In drawCellNumbers I keep the integer QFontMetrics ascent under an identity transform, so the screen stays pixel-identical, and use the fractional ascent otherwise. The empty grid can no longer rely on PicResize's white fill, so it fills the whole picture rectangle white itself. It takes that rectangle from the geometry instead of from img.rect(). It must still refresh MirrorGrid for the shaped variants.

For the number strip, print code needs the margin without building the strip image. I will split out the margin computation and the strip font, and add a painter form whose origin is the strip's top-left corner. The font now comes from a.gridFont.font() with size, bold and italic set explicitly, where before it was built from the family name only. I should check that this does not change the on-screen margin. The header needs the new declarations and a QPainter forward declaration, and the print code that calls these still needs writing.

Tests should pin down four things. Painting through the painter form onto an identity-transformed image gives the same pixels as the image form. On a device with another DPI, a letter's height in picture units matches the screen's. The painter's state is unchanged after each call. And numberStripMargin equals the margin the strip image gets.